The demo database builder defines its two carriers only inside the step that fills in invoice transport, so nothing later in the build can reuse them. The demo month should also include freight the shop paid for (CT-e) and telecom bills, drawn after the utility bills. For that, the CT-e data needs the same carriers that already appear on the invoices, not new, unrelated ones.

Right now insertTransport builds a local QList<Participante> of two carriers, 300 and 301, with generated CNPJ and IE. It inserts each one as a participant of kind "T" and into Transportadora. Then, for each invoice, it picks one at random with between(0, size - 1). Because the list is local, it disappears when the function returns. The freight step that comes after the utility bills has no way to reach those carriers. Regenerating them would not work: gerarCnpj and gerarIE give new numbers, and reinserting cdPessoa 300 and 301 would clash or contradict what is already stored.

So I'm moving the list into a member, m_transportadoras, next to m_clientes and m_produtos in the class, and reading from it in both places inside insertTransport. What this function does stays the same. The header also declares insertFreightDocuments and insertTelecomBills. I still need to check that they run after insertTransport, because before that the member is empty. A test should pin down that every CT-e references a carrier whose cdPessoa and CNPJ match a row in Transportadora.